When the FTP client is stopped, any child processes it started can survive if they ignore SIGTERM, and they keep running after the client itself is gone. Stopping the client should also end everything it started, so that no stray processes are left behind.

Right now stopClient returns early once the client pid is reaped. That happens when it had already exited, or when SIGTERM to its process group -pid took effect within the 3000 ms grace period. SIGKILL goes to the group only if the client itself is still alive after that wait. So if the client exits on SIGTERM, or had exited before we got here, any group member that ignores SIGTERM keeps running. The early returns are the cause.

I'll drop those early returns and, after the existing terminate-then-wait sequence, always send SIGKILL to -pid. Reusing the existing structure only for the case where the client is alive would not cover left-overs. The final kill is still sound after the leader is reaped: a process group id is not reused while any member remains, so it reaches only our stragglers. If the group is empty, kill simply fails, which is harmless. A test should start a client whose child ignores SIGTERM, stop it, and check that the child is gone.